End-to-end tests that run against a private X server (Xvfb) are flaky on a loaded machine. The server reports its display number before it is ready to take clients, so the first client to connect can be refused. The server also resets whenever its last client disconnects, and it refuses any client that arrives during the reset. Tests then fail for reasons that have nothing to do with the code under test. The private server should be ready, and should stay ready for new clients between connections, before any test uses it.

Today the PrivateServer constructor reads the display number the server writes to a pipe. If it gets a complete line, it sets display_ to ":" followed by that number and returns. Nothing checks that the server is listening at that point. The Xvfb subclass passes only the caller's extra arguments and the per-screen -screen options. That means the default reset-on-last-client behaviour is in force. The first test client may connect before the server takes connections. A later client may arrive while the server resets after an earlier client has gone. Either way the connection is refused.

For the startup race I want the constructor to wait until the server really completes a connection, not just until a socket file exists. I'll add a static Accepts(number) that opens an AF_UNIX stream socket to /tmp/.X11-unix/X<number>. It sends the 12-byte little-endian setup request for protocol 11.0 with no authorisation, the same way the tests' clients connect, and treats a first reply byte of 1 (success) as ready. A receive timeout of 2 seconds stops a stuck server from hanging the probe. The constructor polls Accepts every 20 ms for up to 20 seconds. It sets display_ only if a final probe succeeds, so a server that never comes up leaves Display() empty, the same as when no number arrives. I'll also turn the existing condition into an early return, which keeps that path clearer.

For the reset race, passing -noreset first in the Xvfb arguments is simpler and more robust than retrying every client connect in the tests. Caller-supplied extras still follow it. There is one side effect to keep in mind: the readiness probe is itself a client that disconnects. Without -noreset, the probe could trigger the very reset it is meant to rule out. Other PrivateServer subclasses, if any, don't get -noreset, and those probably still need a look.

Related test flakiness is the drawn-pixel checks, which assume a window is painted as soon as it is found. Those checks should poll with WaitFor, allowing up to 20 seconds, rather than assert once. A test should show that Display() is usable immediately: the first XOpenDisplay succeeds. After a client closes, a second connection made straight away should also succeed.